The text report from the curvature finder has fallen behind what the finder now does. It says the order was recommended by AICc, although the order is chosen by cross-validation. It never says whether the band height was given or chosen from the signal. It leaves out the coarse tilt, bow and line width found before tracing, whether the frame was measured transposed, which rows were measured, and how shifts are extrapolated beyond those rows. It also omits the share of the line's counts the correction keeps. The order table has no cross-validation column. Users reading the text should see everything the JSON report carries.

The text report currently opens with a feature line that gives polarity, column, prominence, the column and row ranges, and the bin. A trace line, a fit line that credits AICc with the recommended order, and a table of order, RMS and AICc follow it. After those come the shift range and three FWHM figures. The finder has changed beneath this. Bin is now optional in the options and chosen from the signal when absent, the order is chosen by cross-validation, and the JSON report has gained binRule, coarseShape, measuredRows, extrapolation, transposed and a cvRms per order. The text report has to say the same things, or the two outputs disagree.

In the feature line I add a ninth argument saying "chosen from the signal" or "as given", based on report.binChosen. I also call the column sum "straightened", because the feature is now located after the coarse shape is removed. The string already uses %1 through %8, and %9 is the last single-digit placeholder, so chaining one more .arg is fine. I keep the .arg calls separate here because some of them take ints.

After that line comes a new coarse-shape sentence: tilt, bow over half the rows, and line FWHM, each to two decimals. When report.transposed is set, it ends with a short remark that the frame was measured transposed, and with nothing otherwise. All four arguments are strings, so the multi-argument arg overload works and avoids placeholder renumbering surprises.

The fit line's wording changes to "cross-validation recommends". The order table gets a CV px column between RMS and AICc, padded to -8 like RMS, and the header is widened to match. The "<- fitted" marker stays on the AICc column, which is now %4. The shifts sentence gains the measured rows and what happens beyond them. measuredRows is optional, so it prints "from..to" when present and "none" when absent. Extrapolation::Hold reads as "held" and anything else as "the polynomial". I notice calibrationOf forces Polynomial when no rows were measured, but the report's extrapolation may still be the option's value. If measuredRows is absent and the report says "held", the sentence could mislead, and I should check how report.extrapolation is set in that case. The FWHM sentence gains the percentage of the line's counts kept, which is 100 times fwhm.keptShare rounded to no decimals. The literal "%" after %4 needs care. QString::arg only replaces %N followed by digits, so "%4% of" yields the number followed by a percent sign.

The report struct presumably now carries tilt, bow, lineFwhm, transposed, binChosen, measuredRows, extrapolation, keptShare and cvRms. The JSON writer already uses most of these, but I should confirm keptShare exists on the FWHM struct. Any golden text in tests or documentation that quotes the old sentences will need updating too.

Tests should pin down several things: the "as given" and "chosen from the signal" wording for each state of binChosen; the transposed remark appearing only when set; "none" when measuredRows is empty; "held" versus "the polynomial"; the CV column with the fitted marker still on the chosen order's row; and the kept percentage rendering, for example 0.97 becoming "97%" with the percent sign intact.